The VST host refuses older VST 2 plug-ins that export only the legacy entry point "main" instead of VSTPluginMain, so it reports them as not being plug-ins at all. It should accept either name, preferring VSTPluginMain, and the error messages should name whichever entry point was used. Separately, batches now create instances on several threads, and the host's record of "the instance being created" is shared across the process. Entry-point calls and closes can also overlap between threads, which some effects do not tolerate. Creation and closing should behave as they would in a DAW.

Today PluginInstance::Load looks up only "VSTPluginMain". If it is missing, Load fails with "is not a VST 2.4 plug-in". Around the entry call it sets a file-scope pointer, instanceBeingCreated, so that host callbacks arriving before the effect record exists can still find their instance. That pointer is a single global. When two threads load at once, one thread's callbacks can be matched to the other thread's instance, or see null after the other thread clears it. Nothing stops two entry points, or an entry point and an effClose in the destructor, from running at the same moment either.

For the entry point, I'll try "VSTPluginMain" first and then "main", in a small table of names. I'll remember which one was found in a new entryPoint member, exposed through an EntryPoint() accessor. The null-return error then names the right symbol, and the missing-symbol message becomes "neither VSTPluginMain nor main" for "VST 2" in general. The header comment on Load has to describe the fallback too.

For threading, making instanceBeingCreated thread_local alone would fix the mix-up, but it would still let effects run creation in parallel, and some may keep their own unguarded statics. So I'll also add a process-wide mutex, reached through a function-local static to avoid init-order trouble. It is held across the entry call and across effClose in the destructor, which serialises them the way a DAW's interface thread would. Suspend stays outside the lock, so only creation and close are serialised, not processing. Keeping thread_local as well means callbacks always resolve on the calling thread, whatever the lock covers. The lock is a plain std::mutex, so a plug-in that re-enters creation from inside its entry point would probably deadlock. That looks unlikely enough to accept.

The test plug-in needs a variant that exports only "main", made with an asm label since C++ reserves that name. The NO_ENTRY description needs updating as well. Tests should pin down that the main-only build loads and reports "main" as its entry point. They should check that NO_ENTRY gives the new message. A batch that loads several instances concurrently should have each instance's early callbacks attributed correctly.